The sample maker today only writes fixed fixture groups: the picture samples, the extra group, the text-encodings group and the large benchmark group. There is no way to produce a realistic day of mixed posts that a reader would actually have to sift through. I want the tool to be able to write, as an alternative to the usual output, a day's worth of posts in a pair of crossposted groups. These should mix pictures in yEnc (single- and multi-part), MIME and uuencode with archives, par2 files, a video and plain talk. The user sets how many wanted pictures there are and a seed, and the same seed must give identical bytes. A manifest should say what each article is, so a reader's results can be checked against it.

Right now `main` parses `Options` and hands them straight to `SampleWriter`, whose `WriteAll` produces the fixed groups named in `Usage` (kSamplesGroup, kMoreGroup, kTextGroup, kBenchGroup) plus manifest.txt and .originals/. All of that output is fixture-shaped, and nothing in it resembles an ordinary day of mixed traffic with distractors around the pictures. That is the gap.

The generator for this day is a different kind of thing from `SampleWriter`. It needs crossposting, par2 and archive noise, a mixed count of articles per picture, and seeded randomness. So I would put it in its own unit, TodayGroup.h, behind one entry point, `ngsample::WriteToday`. It takes the directory, the picture count, a `std::uint64_t` seed and the quiet flag. I would not grow `SampleWriter` with yet another mode, because its options such as pictures, large sizes and encodings don't apply here. Mixing the two would leave a confusing matrix of flags. With `--today` set, `main` calls the new writer and returns 0 before `SampleWriter` is ever built, so the existing output stays untouched when the flag is absent.

For parsing, `--today` is a bare switch. `--today-pictures` goes through `ngtools::ParseLong` bounded by kTodayMinPictures and kTodayMaxPictures, so the header that owns those limits also drives the usage text. `--seed` is bounded to 0 through 1L << 40 and stored as a long, then cast to uint64 at the call. The defaults are 150 pictures and seed 1. Both value flags follow the existing pattern of checking `i + 1 < argc` and advancing `i`. A bad or out-of-range value probably falls through to the same unknown-argument handling the other flags get, which still needs a look. `Usage` gains a second synopsis with the two today group names, the bounds and the manifest name all passed as format arguments. I have to keep the printf argument order matched to the `%s`/`%d` placeholders.

Tests should pin determinism first. Two runs with the same seed into fresh directories must be byte-identical, and a different seed should change the output. The manifest must list exactly N wanted pictures, and each must match a file in .originals/. Both boundary values of `--today-pictures` should be accepted. Finally, running without `--today` must still produce the old groups unchanged.